Two copies of the game saving to the same save folder can interfere, and one copy's save can fail or be lost. A copy started later on the same folder should refuse to save, with a clear message. Replacing a save should also keep the file's permission bits.

Today write_save_file takes only the path, the record and a chunk writer, and writes through an atomic temporary file. Nothing stops a second running copy of the game from writing into the same folder at the same moment. The game object holds the save path but no lock on its folder. I want the game to claim the save folder's lock when it starts, and to keep that claim for its whole life. The first copy then owns saving, and a later copy gets "Could not save: another copy of the game is saving in …". A lock held per process is better than a lock taken per save, because it settles which copy owns the folder for the whole session.

I keep the plain overload for callers and tests that need no lock, and add one that takes a FolderLock. That overload takes the lock at save time if it is free. The lock object goes into the game, is claimed in the constructor on the parent of save_file, and is passed to write_save_file in save(). I also document that only a regular file, or a missing one, gets replaced, and that it keeps its permission bits. Tests should fork two writers and expect no failed saves, one complete record and no leftover temporary files. They should also pin the mode kept on a replaced save, 0600 for a new one, the bits of the target behind a symlink, hard links split by saving, and special files refused.